When the disk fills up or a file-size limit is hit, saving a catalogue text file should fail with a clear reason. It must leave the earlier file exactly as it was and leave no stray temporary file behind. Today a short write can surface poorly, and leftovers from interrupted saves pile up beside the target.

Right now writeUtf16 opens a QSaveFile, encodes the text as UTF-16LE with a BOM, writes it, and calls cancelWriting when the byte count falls short. It then commits and copies errorString into error on any failure. The same open/write/commit pattern is repeated in the cut-list CSV save, the bitmap writer, file-type registration and the data folder's delete list. A small file's write may succeed into the buffer and only fail at flush, so the reason depends on where QSaveFile happens to notice the problem. None of these places cleans up temporaries left by a killed write.

Rather than fix each caller, I'm moving all of them to a shared core/SafeSaveFile. It has a one-shot replace(path, bytes, error) for whole buffers. It also has an open/commit/cancelWriting/reason interface for the image writer, which streams into the device. writeUtf16 shrinks to encoding plus that call, and keeps its existing error-out parameter. Tests should run both a small buffer that fails at flush and a large one that fails mid-write under a file-size limit. They should check that the reason names the file being too large, that the old contents survive and that no temporary remains. They should also check that only matching hidden leftovers more than a minute old get removed.